Recognising a line image can occasionally hang or run far longer than it should inside the OCR engine. When that happens, the caller of RecogniseLine waits without end, and the recogniser's shared lock stays held, so every other recognition queues behind it. A line normally takes milliseconds, and even a doubtful one read in every view takes a few hundred. I want a runaway reading to be cut off after a generous bound, so the call gives up cleanly with no result instead of blocking the whole recogniser.

Right now RecogniseLine takes the recogniser lock, gets the Tesseract API for the data folder, and then does the whole reading inline. It calls ReadLineImage, returns the text if HoldsAnAmount accepts it, and otherwise falls back to AmountTheViewsAgreeOn over the symbols before returning either the agreed line or the raw text. Nothing bounds how long any of that takes. If the engine stalls on a pathological image, the thread blocks while it still holds the mutex, and every later call blocks on that mutex too.

I'm moving the reading logic into its own function, ReadLine, with its behaviour unchanged. Then I run it through the RunIsolated helper with a limit, kLongestReading, set to ten seconds. That is far above the normal cost, so only a genuine hang trips it. I'm isolating the work rather than just checking a clock between steps, because the stall happens inside a single engine call that we can't interrupt from outside. RunIsolated presumably returns nullopt when the limit passes, which fits the existing contract where no result means failure. I still need to check how IsolatedRun abandons the work. If it leaves a thread running, that thread still touches the api and the image after we return and release the lock, and the image handle may be freed under it. That lifetime question needs a close look before I rely on it.

Tests should confirm that normal lines still read exactly as before. They should also confirm that a reading forced past the limit returns nullopt within about the bound, and that a following call can take the lock and succeed.